The command-language tests have collected boilerplate that makes them harder to read. The fixture is an empty subclass of the shared OKL test base, wrapped in an anonymous namespace. The check on setting order compares only parameter names, one index at a time. The split-helper tests spell out the full standard-library pair and vector types on every line. One assertion checks the calculator's type string, which adds nothing to the name and path checks beside it.

I want the same behaviour pinned down in shorter, clearer tests, in line with the tidying going on in the sibling test files.

The file declares an empty `CommandLanguage` class that derives from `OklTest`, inside an anonymous namespace. Its only purpose is to give the `TEST_F` cases a suite name. A type alias does the same job in one line. gtest only needs the fixture name to be a type, and an alias gives it that without a new class. I'm choosing the alias over keeping the class and just dropping the namespace, because the class adds nothing.

In `ReopeningChangesOnlyTheGivenParameters`, the order check copies the result of `getParameters(OKLObject::StateSetParams)`. It asserts the size is 3, then compares `.first` at indices 0, 1 and 2. That pins the names and their order but not the values. The values are already checked through `getValue` just above: "2 [m]" for Z and "Circular" for Plane Bound. I'll compare the whole result in one `EXPECT_EQ` against a vector of name/value pairs: Option "XY Plane", Z "2 [m]", Plane Bound "Circular". This is probably a tighter check, because it also fixes each value as it is stored in the set list. On failure gtest prints both vectors, which shows more than "size mismatch" or a single wrong index.

There are two edge cases. The comparison needs `getParameters` to return something comparable with `std::vector<std::pair<std::string, std::string>>`. The old code's use of `.first` and `size()` suggests it returns such a vector of pairs, but I should confirm the exact return type. Second, "XY Plane" as the stored Option value has to match what the test set earlier. That setup lies outside the lines I'm touching, so I'll check it before relying on the literal. The braced initializer has to sit in parentheses so the macro doesn't split it at the commas.

In `SplitHelpers`, every expected value spells out the full standard type. I'll add two local aliases, `NV` for the name/value pair and `V` for the string vector. That lets each `splitNameValue` and `splitValue` expectation fit on one line. The cases stay exactly as they are: trimming, an `=` inside the value, a line with no `=` that becomes the name with an empty value, an empty value after `=`, empty list items, blank input giving an empty vector, commas protected by brackets, parentheses and quotes, and a trailing unit. The parentheses stay where the braced list holds commas. `V{}` in the blank-input case needs none.

In `SessionTextRunsAsWritten`, I'll drop `EXPECT_EQ(calculator->getType(), "CALCULATOR")`. The object is fetched by the name "CALCULATOR", and its path "/CALCULATOR", function and location are still asserted. The type check is probably redundant for what this test is about, which is that session text runs in order. If type mapping needs coverage, it belongs in a test aimed at it.

Nothing outside this file has to change. The fixture's suite name stays `CommandLanguage`, so test filters keep working. Since no behaviour changes, every test here should still pass unchanged. The one check that gets stricter is the set-params order, which now also pins the stored values.